Every string in a Value is a shared heap block today, so even a one-character property name or literal costs an allocation plus atomic reference counting on each copy and release. Short texts are extremely common in properties, map keys and result cells. I want short strings stored directly inside the 16-byte value. That form must be invisible to callers: text, equality, debug output, copies, moves, containers and the log encoding all behave exactly as they do now. The value must keep its size, and long strings must keep working as shared blocks.

Right now a Value holds a `kind_` tag and a `payload_` union. For String, Bytes, List and Map the payload is a pointer to a shared block. The copy constructor switches on the kind and retains the block, and `reset()` releases it. Making a string of any length, even an empty one, goes through a shared block, so a short text is always a heap allocation. Since the value is 16 bytes and the tag takes one of them, a short text could fit in the remaining space instead.

My plan is a union of two views over the same storage. The wide view is kind plus payload. The narrow view is kind, a one-byte `inline_size`, and a text buffer, capped at kInlineTextCapacity = 14. I store the length plus one in `inline_size`, so zero means the wide form. That lets the empty string be inline too, and `as_string` can tell the two forms apart with a single byte test. Copy, move and destroy all check `holds_block()` before touching reference counts, and moves just copy the representation and reset the source to a default Wide, which leaves a Null value. In `Value::string` I write the narrow fields in place and zero the unused tail. I do not build a Narrow separately and copy it in, because that reloads freshly stored bytes. Zeroing the tail also probably lets equality or hashing compare raw bytes.

The bigger hazard is two encodings of the same text. `Value::string(SharedString(text))` with a short text must end up equal to `str(text)`. Either it normalizes to inline, or equality, hashing and debug output compare by text rather than by form. `shared_string()` on an inline value has to produce a block on demand. Anything else that reads `payload_.ptr` for String directly needs a look: hashing, ordering, the WAL codec, and container release. The encoded bytes must not change, with tag 4 followed by length and bytes for either form.

The tests should cover the boundary. I want empty, 1, limit−1, limit, limit+1 and a long text. I also want UTF-8 texts whose last character ends exactly at the limit or straddles it, a 16-byte multi-byte string, and an embedded NUL, since the size byte rather than a terminator defines the length. For each one, the value built from a SharedString must equal the direct one. Copy, move, assignment over a long string and self-assignment must keep the text, and the source must stay usable. Lists and maps must hold it correctly. Equality against every other sample must hold exactly when the bytes match, and a string must never equal Bytes with the same content. A codec round-trip over the same lengths, alone and nested inside a record, should show the on-disk format is unchanged.